The CLI test suites each carry their own copy of the code that launches the command-line runner: a result struct, a posix_spawn setup that sends stdout and stderr to sandbox files and reads stdin from /dev/null, and a wait-and-collect step. The copy test and the preview test duplicate this almost line for line, and the two copies already differ in how they report a failed spawn. I want a single shared way for CLI tests to start the runner and gather its exit status and output, so that later fixes land once and every CLI test behaves the same.

Right now the copy test's fixture, CliCopy, has a Start that builds posix_spawn file actions. It opens OutPath() as fd 1 and ErrPath() as fd 2, both write-only, created and truncated with mode 0600, and /dev/null as fd 0. It puts BREVANT_CLI in front of the arguments, spawns with environ, and returns -1 if the spawn fails. Finish waits on the pid and sets status only when the child exited normally, otherwise leaving it at -1, and then reads both files. The preview test does the same spawn itself, but it uses EXPECT_EQ on the spawn result and returns early with an empty result, so it never reads the files on failure. Both files define the same SCliResult and each declares extern environ.

The cause is plain copy-paste. The copy test needs a separate Start and Finish because it works with a running process, and the inotify and signal headers it still includes suggest it acts on the child in between. So a shared helper has to keep those two steps apart rather than offer a single run-to-completion call. For that reason I'm splitting it into StartCli(arguments, outPath, errPath), which returns a pid or -1, and FinishCli(pid, outPath, errPath), and moving SCliResult into cli_test inside a new tests/cli/CliProcess.h. Each fixture keeps its own output paths and passes them in. That is better than baking sandbox knowledge into the helper.

Edge cases: FinishCli has to guard against pid <= 0 so that a failed spawn doesn't call waitpid(-1) and reap some other child. Status stays -1 for a non-normal exit, which the copy tests probably depend on when they signal the runner. In the preview test, the early return becomes EXPECT_GT(pid, 0) followed by FinishCli, which then reads whatever is in the output files. It also drops the EXPECT_EQ on waitpid, which I accept. In the copy file, fcntl.h, spawn.h and the extern environ go away. sys/wait.h stays for now, since the test may still use it directly. The build files need the new sources added to both test targets, and BREVANT_CLI has to be defined wherever CliProcess is compiled, which still needs checking.

No new test is required. The existing copy and preview suites pinning down exit codes, stdout and stderr contents, and the interrupted-run behaviour are the check. They must pass unchanged, and a deliberately bad path should produce status -1 without hanging.